Player input is applied by two separate sets of rules. The test-script driver carries its own handlers for clicks, typing, keys, menus, ticks and answers, and the Qt window re-implements key handling on its own. The two can disagree on what a player can do. One set of input rules should serve the window, scripts and computer players alike, so that scripted tests check what players actually get.

Today ScriptDriver holds the player-event commands: DoClick, DoType, DoKey, DoPress, DoChoose, DoScroll, DoMenu, DoTick, DoAnswer and the rest. It also keeps its own state for them: a deque of queued answers, the open popup menu form, and that menu's items. ActiveForm and ControlOf refuse a form that a modal covers, and a local Usable check skips disabled or hidden controls. Meanwhile FormWindow::OnKey has its own copy of the Enter/Escape and key-preview logic. The driver also only knows about a popup menu when a script command opened it. Session::PopupMenu just tells the renderer.

I am moving all of this into Session. Session gets Apply for an input event, TakesKey, the menu state, CloseMenu and TakeAnswer. Session::Close and HideWhile then close the menu when its form goes away. That lets me strip the driver header down: the per-event Do* methods, ActiveForm, ControlOf, CloseMenu, answers_, menuForm_ and menuItems_ all go. The playerEvent flag in the command table goes too. Parsing the script words into events probably falls to ui/input.h, and that still needs a look. Tests should pin down several things: a covered or disabled control takes nothing, Enter and Escape reach the default and cancel buttons, a tick or an answer leaves the menu open while other events close it, and closing the menu's form clears the menu.